The histogram plot should be able to show grey levels as they are, equalised, or linearly stretched, just as the painted image can. Right now only painting knows which level table each of these choices uses. Both should make that choice the same way, so they cannot drift apart.

Today the painting code has a file-local TransferColumn that switches on PaintMode. It returns nullptr for Normal and the address of the Equalised or Stretched column of LevelTable otherwise. PaintImage passes that pointer to ColoursOfLevels. The histogram needs the same three-way choice (the normal, equalised and stretched histograms), but the helper is private to painting and tied to PaintMode. I would rather not copy the switch. I'll move it next to LevelTable as MappingColumn over a new LevelMapping enum that both features share. Its explicit values are 1 to 3. PaintMode probably has to become an alias of, or be replaced by, LevelMapping so that PaintImage can pass its mode directly. That still needs checking, along with any code that switches on PaintMode.

The histogram code will likely hold the table as const, so I'll add a const overload. It forwards through const_cast, which is harmless because the function only takes an address and writes nothing. Callers must keep treating nullptr as "use the level itself", and a value outside the enum falls through to nullptr as well. A test should check that each mapping returns the right column, or null for Normal, through both overloads, and that painted output is unchanged.